The address dialog of the phone-number screen and the postal search both drive the postal dictionary component directly. Each repeats the same open sequence, keeps its own open flag, converts cp932 text by hand and loops over query/get calls. We want both to use one shared, Unicode-facing way of reaching the dictionary, with the same behaviour and less duplicated, error-prone code. The dialog should also open through the application's modal-screen handling.

Today frmJyusho2 holds a zipcomp::ZipComponent and an open_ flag. Form_Load configures it, points it at programFolder/ZIP and opens it. closeComponent runs from the destructor and from run when Form_Load fails. fillPrefectures and its siblings call a Query function for the count, then a Get per index into QByteArrays, convert each with fromCp932, and call failed(), which reads LastError, when either step fails. PostalSearch repeats the same pattern. I will give both a single postal wrapper member that opens on a folder, returns lists of decoded entries, and exposes close, isOpen and lastError. The open flag and closeComponent then go away, and the destructor becomes defaulted. I still need to check that the wrapper closes itself when it is destroyed.

Prefectures and cities share a shape (code, name, reading), so one helper, given the level, fills tables_ and adds the "name<TAB>reading" items. run takes the modal-screen object and calls its exec instead of calling exec() itself, so every caller of run has to pass it. One behaviour change to check: on a failed query the dialog no longer adds a partial list before the error. formattedCode and codeNumber now take QString. Tests should cover: an open failure sets resultFlag to 1 and returns false without showing the dialog; the hyphen-less trimmed number is used for the query; and the code is formatted as three characters, "-", then the rest.